The check that a text is one part of a file name, not empty, not "." or "..", and without "/" or NUL, exists as two identical private copies, one in the save journal code and one in the partition file code. They can drift apart. Keep one shared rule that both use.

Today SaveJournal::Entry::IsOwn rejects an identifier through a file-local IsSinglePart. The partition file code holds its own anonymous-namespace IsSinglePart, and the two bodies are the same: not empty, not ".", not "..", no '/', no QChar(0). The comment on each puts the intent a little differently, but the rule is one rule. If someone tightens one copy, say by also refusing a backslash, the journal's idea of a name and the file system layer's idea stop matching. I move the partition copy into PartitionFiles as a public static IsSinglePart, documented in the header. The journal then calls PartitionFiles::IsSinglePart. The rule belongs to the file layer, and PathSafety already has its own helpers with different semantics, so I don't fold it into those.

The behaviour of IsOwn must not change. A test should still refuse an empty identifier, ".", "..", a name containing "/", and one with an embedded NUL, and should accept a plain screenshot-style name. The other callers inside the partition file code should probably be checked too, so that they now resolve to the class member.